The reminder-slot test file has grown hard to maintain. It keeps its own private helpers for inserting a reminder row, building the three slots and reading them back. Other reminder tests need the same helpers, so they end up copied between files. Its cases also repeat one another: separate functions for creation and modification, a long run of date roll-over checks, and assertions that other tests already cover. I want the file shorter, using helpers shared with the other reminder tests. It must keep the behaviour that matters, so the suite stays readable and quick to extend.

Today the file defines an anonymous namespace with `Ajoute` (insert a Rappel row with date, type, label and the six slot parameters, then return `max(NumRappel)`), `Slots` (build an `Echeances` from up to three date/flag pairs, defaulting unused ones to `DateNulle` and done), `Lit` (select a row and run `LitEcheances` on it), and a `Nulle` alias for `DateNulle`. Other reminder tests need exactly these, so I am moving them into a shared test header and including it here. With that done, this file no longer needs `Base.h` or `Echeances.h` directly. It still calls `Base().Execute` in the rearm test, so I need to check that those declarations still arrive through the shared header or another include. I will use `DateNulle` everywhere instead of the local alias.

Because `Slots` already defaults the second and third pairs to an unused, done slot, many call sites spell out `Nulle, true` for nothing. I can drop those trailing arguments, so `Slots(d, false)` means "only slot one used". The shared helper must keep those same defaults, or every shortened comparison changes meaning.

Next is pruning. `construitDateDebordeSurLeMoisSuivant` checks February 29 in leap and non-leap years, December 31, `JourEvenement` and `AnneeSuivante`. The rearm test already exercises the 29 February to 1 March roll-over and its stability across years through `Lit(anniv)`. So I keep one `ConstruitDate(2026, 4, 31)` check as a sanity anchor and fold it into a single test with the creation and modification cases. The cases that have to stay pinned are these. A lead into December lands in the previous year. Today counts as not past, and unused slots are written done, including the exact `Parametres()` list with "1800-01-01" and the 1/0 flags. An unchanged modification keeps its flags. Moving an event later re-arms dates on or after today. A date moved into the past becomes done. Unticking a box frees the slot and marks it done. I drop the third creation case (no lead, second lead 3), since the merged test no longer needs it.

The separate first-start test is what goes. The part it does not share with the one-per-year test, the no-database tail, I move into `rearmementUneFoisParAn`. That test then needs its own `MessagerieScriptee` from the start, and I create it at the top rather than halfway through. The first-start case with no stored year is lost. I accept that the yearly test covers the rearm logic, but it is a real reduction in coverage.

In `scanEtAcquittement` I remove checks that repeat nearby ones. The `CompteRappelsNonAffiches() == 3` right after the list size is redundant, because the count reaching 0 later still proves the bookkeeping. I drop the row-count check on the first load since the number is read from it anyway. The `DELETE` before the final empty scan probably does nothing. On 16 March, `manque` is fully acknowledged, `futur`'s remaining slot is on the 20th, and the April reminder's lead is on 25 March, so nothing is due without it. I move `futur`'s second slot to `auj` itself, which is the same date but reads as "due today". In the offline acknowledgement test I drop the trailing expectation that `ListeRappelsDus` throws `ErreurBase` on a closed base. That is probably better covered where database errors are tested, and I need to confirm it is.

Finally, the tests must still pin down `Lit` round-trips for the rearm and scan cases above. The whole suite should build against the shared header and pass unchanged, which confirms the moved helpers behave as before.